A screen reader gets nothing useful from our message box. It does not announce the box as an alert, and it does not read out the message itself. Blind users never hear warnings such as "The image is too small." The box should be reported as an alert message under a fixed name, with its full text exposed as the description.

The test file already exercises CMessageDlg's layout and buttons, such as the notice with one centred OK button. Nothing checks what assistive technology sees. The dialog probably falls back to a generic window interface, so its role and text are not meaningful. I want a test that asks QAccessible::queryAccessibleInterface for the box and pins four things. The interface must exist. The role must be QAccessible::AlertMessage. The Name must be the fixed "Message", and the Description must equal box.Text().

I compare against box.Text() instead of retyping the literal because the dialog may normalise the string. The sample message has a line break, and the Text() accessor is the single source of what is shown. The fix belongs in CMessageDlg's accessibility data, or in a custom interface. Which one still needs a look. The dialog-wide sweep over shown texts and accessible texts also reads m->Text(), so the two must agree.